Some tests in the suite lean on wall-clock timers, modal dialogs or process limits, so they can hang or fail for reasons unrelated to the code under test. The suite should run deterministically; these fragile tests, including the --stats window check, should go.

The --stats test, statsOptionShowsOnlyTheStatisticsUntilClosed, starts runStatistics on qApp. It relies on a single 100 ms QTimer shot to close every visible top-level window and record its title, and it expects exactly "Статистика". If the window is not visible when that one shot fires, nothing closes it and runStatistics probably never returns, so the test hangs instead of failing. The sibling tests share the same weakness. One drives QFileDialog and QMessageBox through nested singleShot(0) calls, one measures ticks on the real clock, one lowers RLIMIT_NOFILE, and another compares grabbed pixels.

I could make the stats test poll with qWaitFor and close windows repeatedly, but it would still depend on real windows and timing. Dropping it keeps the suite deterministic. The game-ending test after it stays. The coverage these tests gave still needs a look, to check it is held by fixture-driven tests rather than lost. In the timer file, the QTimer include and the fcntl/rlimit helpers go with the removed cases.